On SQLite the server handles writes poorly under load. The engine runs only one write transaction at a time, and each request pays for its own commit, which costs about as much as the small statements of a typical posting. Because of this, concurrent writers mostly wait on each other and throughput stays low. Writes that queue up together should share a single commit. One request failing must not undo the rows of any other request. No client may get an answer before its rows are committed and visible. PostgreSQL's behaviour should stay as it is.

Today every request that may write goes to `writeWorkers`, a WorkerPool. Each worker leases a connection from `pool` and the request runs its own transaction and commit. On SQLite the constructor caps the writers at `std::min(writers, 2)` because the engine writes one transaction at a time. That means two writers each commit separately, and every extra one only waits. The cost sits in the per-request commit, and adding threads cannot remove it.

The shape I want is a separate lane for SQLite writes. A queue is drained in groups onto one connection, each request runs inside a savepoint of a shared transaction, and everyone is answered after the single commit. The lane lives in its own component, `WriteGroups`, with a `GroupedWrite` interface offering `run`, `answer` and `fail`. I could have kept the WorkerPool and batched inside `serve`, but then the server would need to know about savepoints and rollback. Keeping that logic in its own class also lets it be tested without HTTP. PostgreSQL keeps `writeWorkers` untouched. The constructor now records a `sqlite` flag and builds one or the other. Since the lane owns its connection, the connection pool no longer reserves writer slots on SQLite.

The main restructuring is in `serve`. Computing the reply has to happen apart from sending it, because answers must wait for the commit. So I split it into `compute`, which returns a `Reply` holding what, status, body and detail, and `deliver`. Exceptions become a Reply through `replyForCurrentException`, with the detail taken from `message()`. `compute` takes an optional `Backend* groupDb`. When it is set, the provider path and `callServerMethod` run directly on that connection instead of going through `pool->run`. A request may run twice if the group's transaction is lost and the earlier members rerun. For that reason the parsed body can no longer be moved out. I now parse it into `call.body` once and read it by const reference.

`GroupedCall` adapts a Call to `GroupedWrite`. Its `run` checks `gone()` first and skips the work if the client has already hung up. Its `answer` either logs the 503 "client gone" or delivers the stored reply. For `fail`, I rethrow the `DbError` inside a try block so `refuse` sees the same mapping as any other exception. There are two edge cases. First, grouped writes must not install `CancelOnHangUp`, because an interrupt would kill the whole group's transaction and force the requests that ran before it to rerun. Second, `trySubmit` returning false means the queue is full, so the request gets `busy` just as with the WorkerPool. In the destructor, `writeGroups` is reset alongside the other pools after `stop()`. Per its contract, requests still queued then are dropped unanswered.

Other pieces have to move with this. `Backend` probably needs `openGroup`/`groupLost` hooks, and `inTransaction` has to map to savepoints when a group is open; both still need a look. Bookmarks must learn of writes only after the commit, which is why `WriteGroups` takes `&m.bookmarks` unless the database is shared. Method handlers reached through `callServerMethod` must work on the borrowed connection without assuming they own its transaction.

Tests should exercise the lane directly against SQLite. Queued requests must run as one group, which a gate holding the first request can force. A failing request must lose only its own rows. When a request is answered, another connection must already see its rows. A request that takes the transaction down must leave the earlier members run again, and each must end with exactly one answer. A full queue must refuse the submission.